Several xmldsig tests each parse their sample documents twice, once with default libxml2 options and once with entity substitution, and each copies the same parse, null check and trace text. The copies can drift apart. One shared way to get both parses, with a readable description of each, is wanted, so every test covers the same two modes and reports failures the same way.

In the canonical subtree test, each document goes through a loop over the options 0 and XML_PARSE_NOENT. Each pass calls xmlReadMemory, wraps the result in a DocumentHandle and asserts it is non-null. The SCOPED_TRACE then joins the document text, the top element's name and the number from std::to_string(options). The signing filter test repeats this pattern almost word for word. A raw option number in the trace is hard to read, and a new parse mode would need editing in every copy. I want a shared helper, parsedBothWays, in its own header. It returns pairs of a parsed tree and a description string, which I can unpack with a structured binding in a range-for.

The helper has to keep the non-null check, probably as an assertion or a thrown failure inside it, because the tests no longer check the tree themselves. The description should still name the document and the parse mode, so the trace stays at least as useful as before. I need to check that the helper's return value owns the handles for the whole loop, or tree.get() will point at freed memory. The signing filter test switches to the helper at the same time. The tests should pass unchanged, since each still sees both parses of every document.